With the single-phase motor selected, the drawing still treats the supply as balanced whenever the stored three-phase choice is "Equilibree". It then draws only the forward crest, although the motor's two windings need not give a circular field. Drawing should take the balanced shortcut only for a three-phase machine under the balanced supply.

Dessine now tests etat.alimentation == Alimentation::Equilibree to decide that only the forward wave exists. It then draws the markers at AngleCrete(etat, nullptr) and skips the backward-part analysis. For a single-phase motor the alimentation field is left over from the three-phase settings. The currents now come from the motor's own phases, and CourantPhase already refuses the balanced path unless the machine is Triphasee. So this test is wrong: it would hide a backward wave that is really there. The model now has EstEquilibree(State), which checks both the machine and the supply. The spectrum and harmonic code use it as well. I use that predicate here and add the model/Alimentation.h include, rather than writing the machine check inline again. That keeps the scene and the analysis in agreement about what balanced means.

A test should pin down two cases. A single-phase motor with alimentation set to Equilibree should draw the unbalanced path. A three-phase machine under the balanced supply should still draw only the forward marker.